On a 1280 x 800 screen the right-side camera panel is too tall to fit, because its tables keep a scroll area's default minimum height. Also, when a camera name is refused, the message breaks lines in the middle of words. Both should read properly on small screens.

ApplyViewSettings sets up the header, frame and context menu of each QTableView in the camera panel, but it leaves the view's minimum height alone. A view therefore keeps a scroll area's own least height, which is more than the panel needs, and together with the rest of the right dock it pushes past 800 pixels. I will set the minimum to the horizontal header's size hint, plus one default row from the vertical header, plus twice the frame width. That is just enough to show the header and one row, and the table still grows when there is room. The window code is also putting the device list in a tab beside this panel, and that only helps if each table can really shrink.

In addCamera, the text from RefusalOf goes through Qt::convertFromPlainText with its default white-space mode. That mode is probably what lets the message box break inside words. Passing Qt::WhiteSpaceNormal makes lines break between words, and the error boxes elsewhere need the same change. It still escapes any markup in the name. A test should check the table's minimum height against the header plus one row, and check that a long refusal message wraps only at spaces.